There is no message yet for when the help cannot be found. A new text, id 250, is wanted in both languages, carrying one insert that names what is missing. The test that guards where inserts stand must accept it, so that the text and its translation cannot drift apart unnoticed.

The test InsertsStandWhereTheTextsPutThemInBothLanguages holds a map from text id to the inserts that text carries: "1" for a single insert, "12" for two. It walks every row of s_source. It probably fails when a text carries inserts the map does not list, or lacks ones it does list, in either language. Adding text 250 with one insert would therefore break the test unless the map knows about it. The insert is probably the name or path of the missing help. The text is added to the source texts alongside a named constant for the id in the application header.

The only change this file needs is the entry {250, "1"}. Ids stay in ascending order, so 250 goes after 168 and before 61714, and the initializer is rewrapped to keep the line length. With this entry, the test checks that both the first language and the translation of 250 place exactly insert 1. It cannot say where the text is shown; that needs a look in the code that uses it.